The command line can render, lay out and describe designs, but it has no way to produce the tinted copy of a picture that the window's colourings make. Anyone scripting tag sheets has to open the window just to tint a photo. Wanted: `veltmoor-tags tint PICTURE --type N -o OUT.bmp`, which writes the picture tinted with colouring N (0 to 19) as an 8-bit bitmap, and `tint --list`, which prints the colourings with their indexes. Mistakes should exit with the usage text, and an unreadable picture should be reported by name without leaving an output file.

Today `runVerb` handles render, layout and info through `parseOptions`. That function reads option values with a local `valueAfter` lambda and reports mistakes by throwing a `UsageError` struct defined privately in the command-line source. A tint verb has different arguments: a picture, `--type`, `-o`, or `--list`. It does not fit the shared `Options` parsing. I want its own parser, but it must report mistakes the same way and exit 2 with the usage text. So I am moving `UsageError` into its own header and turning the lambda into a shared `optionValue(arguments, index)` that both parsers call. `runVerb` then sends `tint` to the new command before the general parsing runs. The usage text gets the new synopsis line and a short description of the verb.

For the tinting itself I am reusing `ColorizeBitmap` rather than writing a second tint routine. That way the CLI result is exactly what the window produces for the same colouring. `--list` should print the colouring names as the program already knows them, one per line as index, tab, name. I am keeping the names verbatim even where the spacing looks uneven, such as "16-  Brown Tone". The output is an 8-bit bitmap, so `-o` has to end in .bmp; a .png target is a usage mistake.

The error cases need care. I am treating these as bad usage: a type of 20 or above, a non-numeric type, a missing `--type`, a missing `-o`, a non-bmp output, `--list` followed by other arguments, and `tint` with nothing after it. A picture that does not exist or cannot be decoded is different. It should give the bad-input status, name the file in the message, and write nothing. `isCommandLineRequest` must recognise `tint --list` so the window does not open.

Separately, the setup-file loader is gaining a step that remakes a missing tinted copy before it reports the picture as a problem. That is related work. This verb stands on its own, though.

The tests should pin down several things. `tint --list` gives exactly 20 lines, the first one is "0\t0 - Sepia", and the "16\t16-  Brown Tone" line is present. For writing, I make a small 24-bit BMP with one white pixel, tint it with type 13, and check two things: that it reads back with depth 8, and that after `Bitmap::fromQImage` it equals `ColorizeBitmap(picture, 13).toBitmap()`. Each bad argument list should give `kExitBadUsage` with "Usage:" on stderr. A missing gone.jpg should give `kExitBadInput` with the filename in the message, and the output file should not exist afterwards.